The network test support cannot build the setups the broadcast and host-lookup tests now need. A namespace can only run `ip`, so no test can shape traffic with `tc` (for example, to fill a send queue). A peer LAN joins just one host interface, so a test cannot put several of a host's interfaces on the same segment. There is also no way to make a point-to-point interface such as a VPN tun. Tests need all three to check broadcast behaviour and the order in which adapters are reported.

Today NetNamespace::Ip forks, enters the namespace with setns, execs "ip" with the words of its argument, gathers stdout and stderr, and throws a runtime_error that starts "ip " plus the arguments when the exit status is not zero. Running `tc` would need the same fork, setns, capture and error path. I'll move that body into a private Run(tool, arguments) that puts the tool name first in argv, execs it, and puts the tool name in the message. Ip and Tc become one-line wrappers, so existing callers keep working. The header comment should say the method covers either tool.

PeerLan makes one veth pair with a single peer address and receiver. For several host interfaces on one segment I'll add BridgedLan. Its peer makes a bridge with forward_delay 0 and gives it the peer address. Each HostEnd, a name plus its addresses, gets a veth whose far port has no address and is enslaved to the bridge. The constructor waits for the bridge to be operational and then opens the UdpReceiver inside the peer. Putting the address on the bridge and not on each port means one receiver sees what every host interface sends.

For the tun case, TunDevice opens /dev/net/tun while inside the target namespace, because the device belongs to the namespace of its descriptor. It sets IFF_TUN|IFF_NO_PI and closes the fd if TUNSETIFF fails, then adds a local/peer address. SentTo reads IPv4 UDP datagrams to a port, waiting up to a chrono duration for the first, so the header needs <chrono>. Tests should check that a tun made before the LAN adapter is reported after it, and that each bridged interface reaches the single receiver.